On the control setup screen, two keyboard habits from the old program do not behave as users expect. Ctrl+K should turn off the grid's key field, with the usual "Grid key field turned off." warning, whether focus is in the grid or in an entry box such as the ship name, even though the matching menu item stays hidden. And F2 on the default special-instruction and default carrier boxes should open the list on its first record, whatever the box already holds. Closing that list without picking must leave the stored value unchanged.

The setup screen's menu has a "turn off key field" item, TurnoffKeyFieldtoFix1, that is meant to stay hidden while its Ctrl+K shortcut stays live. In Qt, an action that is not visible probably stops answering its shortcut, so hiding the item probably also kills the key. Even if the key fires from the grid, it has to fire from an ordinary entry box too, because users press it wherever they are typing. I still need to check how the action is created and hidden, and whether the shortcut needs to live somewhere that survives hiding, such as a window-wide shortcut, rather than just on the menu action.

For F2, the lookup setup has a dialogFromFirst switch. The header entry screen already uses it for its consignee and instruction boxes, where the list opens on the first record regardless of the box text. The defaults on the control setup screen, edftspecinst bound to CdftSpecInst over dbSI and edftCarrierName bound to CdftCarrier over dbCarrier, should open the same way. I prefer setting that switch on the existing lookups over adding screen-specific F2 handling, because the combo already knows how to position its list. I also need to make sure that opening and rejecting the dialog writes nothing back into dbctrl.

The header entry tests and the new setup tests need the same scaffolding. That means seeding instructions so a "ZEBRA..." record sorts after the first one, a small record describing box, dataset, field and held value, and a helper that presses F2 and reports which record the dialog stood on. So I will move that into a shared test-support header rather than copy it. The seeded carrier names, "ZEPHYR LINES" and "ACME FREIGHT", are picked so that the box's own value is not the first record. That way "opened on the first" cannot pass by accident from matching the box text.

The tests should pin down several things. For Ctrl+K, each focus origin must raise exactly one new message with that text at Warning level. The grid key field must come back empty, and the menu item must still be invisible afterwards. For F2, the box must really show the held value before the key is pressed. The list is moved to its last record first, so the test shows the dialog repositions itself. The recorded bookmark must equal the first record's. After the dialog closes, the control field must still hold the original value.